The toggle buttons in the centre summary (unfinished, overdue review, overdue actions) are wired to the filter through the exact declared form of its setter methods. Any change to how those setters are declared, such as an overload, an extra defaulted parameter or a return value, stops this view from compiling. The wiring should depend only on being able to call each setter with a bool, and the buttons must keep behaving as they do today.

Right now `alFiltrar` takes a pointer to member of type `void (FiltroResumenCentros::*)(bool)` and calls it through `(filtro_->*filtro)(boton->isChecked())` inside the `Ranura` attached to `QPushButton::toggled`. A member pointer has to match the declaration exactly. If `soloSinTerminar`, `soloRevisionVencida` or `soloAccionesVencidas` gets an overload, a default argument or a non-void return, taking its address either fails or becomes ambiguous. That is probably why the filter setters can't be touched freely. I'd rather drop that coupling than add casts at each call site.

I'll have `alFiltrar` take a `std::function<void(FiltroResumenCentros&, bool)>` and pass a small lambda per button that calls the setter normally. Then ordinary overload resolution applies, and the compiler picks whatever declaration exists. The lambda inside moves `aplicar` into its capture, so there is one copy per connection. It still captures `boton` and `this`, calls `aplicar(*filtro_, boton->isChecked())`, and then `actualizarContador()`, so the order of effects stays the same. This needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper's signature readable, and the cost is negligible for three connections. A test should toggle each of the three buttons on and off and check that the matching filter criterion changes and that the counter updates after each toggle.